Saving the change catalog after a run takes far too much memory on large archives. Every file the run saved is recorded as a catalog entry, and then the whole catalog text is built in one string before it is written. A million files means hundreds of megabytes held at once. The catalog on disk should come out the same while peak memory stays bounded. The old catalog must still survive a killed run intact.

Today SaveCatalog calls catalog.Text(), which builds the whole text into one std::string, and passes it to WriteWholeFile. The bytes go into a temporary file, which is synced and then put in place of the old catalog. Before that, the run's saved files are Record-ed into the catalog, so each one costs an entry, some 200 MB for a million files, and the text is about 150 MB more. I want ChangeCatalog to write its text in pieces of about a megabyte through a callback. I also want a variant that takes the run's saved files as a visitor. It drops catalog entries with the same paths, then writes the remaining entries followed by the visited files under the run's target. The "end" count must be the kept entries plus the visited count.

For this, WriteWholeFile needs an overload that takes a function writing into the FileStream and returns 0 or an errno. SaveCatalog then needs a streaming path and a second overload. I wrap both in one helper that stops writing after the first error and returns it. The visitor runs twice, once to erase and count and once to write, so it must visit the same files both times. The test should pin that a path already in the catalog appears only once, under the new target. It should also check that the text parses back with the right size and targets.